Writing dates as text and working out weekdays, weekday names and day-of-year costs more than it should, and these sit on hot paths when many timestamps are formatted. Nearly every date written has a year from 0 to 9999, yet it goes through the general decimal route one piece at a time. The small month and name tables also look as if they may be rebuilt on each call. I want these operations faster while the output stays exactly the same for every date, including negative years, years of five or more digits and the 32-bit extremes.

Today `days_since_unix_epoch`, `name_of` and `ordinal` each declare their lookup table as a local `constexpr` array inside a `constexpr` function. Such a local cannot be `static` there, so the compiler may well set the table up on the stack on every call. The cleanest fix is to lift each table to namespace scope as an `inline constexpr` array: `days_from_march` (keeping its 16 entries, so that any month masked to four bits stays inside), `weekday_names` and `days_before_month`. The contents and the indexing stay exactly as they are now. Only where the tables live changes.

`weekday` currently goes through `floor_mod<std::int64_t>` on a signed day count. A signed remainder needs a sign fix-up after the division. I would rather shift the count by a multiple of 7 that is large enough to make it positive for every date, then take a plain unsigned `% 7`. I pick 7 << 40. The day count for a 32-bit year stays well under 2^40 in size, so the shifted sum is a true non-negative value below 2^64. Casting the negative count to unsigned wraps, and adding the offset wraps it back to that exact value. Because the offset is divisible by 7, the remainder is unchanged. The Thursday offset of 3 for day 0 stays as it is.

For `write_date`, the common case is a year from 0 to 9999. It always has the layout "YYYY-MM-DD", ten characters at fixed places. I add a fast path for that range. It reserves ten characters in the output with the buffer's new `extend` and fills them two digits at a time from the shared digit-pair table: year / 100, year % 100, the month and the day, with the dashes at positions 4 and 7. If `extend` gives back null, the buffer has already been marked as overflowed, and the function writes nothing and returns. Negative years and years above 9999 fall through to the existing general path untouched. This matches what the time writer is moving to, so both writers share the same primitives.

The fast path assumes the month and day are below 100, because the pair table only covers 00 to 99. Valid dates meet that. Since a `Date` can be built directly without `make_date`, it still needs a look whether an unchecked `Date` can reach `write_date`. The old path probably coped with any value. Year 0 must come out as "0000", and 9999 is the last year inside the fast path.

The boundaries need careful handling. 10000 has to go to the general path and print five digits. -1 has to keep its "-001" form. INT32_MIN needs the general negation through `u128`, which stays as it is.

Tests should compare `write_date` against a plain snprintf rendering across the years -10000, -1000, -1, 0, 1, 999, 1000, 2024, 9999, 10000, 99999, INT32_MIN and INT32_MAX, each with a few month and day pairs, and should check that nothing overflows. For the weekday, I would pin known dates on both sides of 1970 and the extreme years, so the unsigned shift is checked against the old floor-mod answer.